The main window cannot read or write documents yet. Opening or saving only raises "ドキュメントの読み込みはまだ使えません" or "ドキュメントの保存はまだ使えません". In the File menu, New, Open and Save As do nothing, picking a recent file does nothing, and there are no Ctrl+N, Ctrl+O or Ctrl+S shortcuts. Saving a document that has never been saved would try to write to an empty name. Users need working new, open, reopen, save, save as and exit commands. Without them schedules cannot be kept between sessions. The menu labels should read 名前をつけて保存 and 開き直す.

Right now ReadXmlFile and WriteXmlFile in this file are placeholders that throw an Exception with a "まだ使えません" message. The real reader and writer belong in their own document source file, together with the File menu commands, so the placeholders here have to go. Otherwise the definitions would clash. The header comments for both functions should change too. They should say the reader fills a freshly reset model and raises with the file line and value on failure, and that the writer returns false after it has already told the person.

In the File menu only Save and Exit have an OnClick, and Exit calls Close() directly. I'll give New, Open and Save the Ctrl shortcuts scCtrl | 'N', 'O' and 'S'. Each of those and Save As will call a member handler: mitNewClick, mitOpenClick, mitSaveClick and mitSaveAsClick. Exit will go through mitExitClick so the handler can run its own logic before closing. The two labels also change, to 名前をつけて保存(&A)... and 開き直す(&R). The recent-files keeper fnk1 already owns the mitReOpen submenu but nothing reacts when an entry is chosen. I'll set its OnSelect to fnk1Select. New, open and a recent file should all first offer to save a modified document, so a shared SavePrompt goes into the header with them. ReadXmlFile needs the form's private state, so it becomes a friend.

mitSaveClick currently writes to FFileName unconditionally and then sets Modified and FHasFile itself. For a document with no file yet, that would write to whatever FFileName holds. It will become FHasFile ? WriteXmlFile(*this, FFileName) : mitSaveAsClick(), keeping the existing catch that shows the error in a MessageBox. One consequence: mitSaveClick will no longer clear Modified or set FHasFile. The new writer or the save-as path has to do that, and I need to check that it does. Otherwise the save prompt would keep firing after a successful save.

Tests should use a form with scripted services in a temporary folder. They should check that Save on a form without a file goes through save as. They should check that a write and read round trip restores the settings and items. They should also check that a file with broken content raises an error naming the line in the file. Cancelling save as, or a failed write, should leave the document marked modified.